The elasticity and conductivity effective-property paths each hand-roll the same loop over kept pores. That loop sums porosity, sums solved porosity, counts solved pores and records unsolved labels. The copies have already drifted in how they count solved pores. I want this bookkeeping done once, so both physics report porosity and unsolved pores identically and cannot diverge again.

Right now effective_properties walks population.selection.kept. It adds every volume_fraction to e.porosity, pushes the label of any pore whose status isn't PoreStatus::solved into e.unsolved, and for solved ones adds to e.solved_porosity, bumps e.solved and builds the compliance phase and H_error. effective_conductivity repeats this, but it sets e.solved from phases.size() after the loop instead of incrementing. The counts agree today, but it is a drift waiting to happen.

I'll pull the tally into a shared template next to the records, taking a callback with the kept index. Each physics then only pushes its own phase and error. A template rather than a common base fits, since the two Effective records differ apart from these fields. Conductivity's kind choice doesn't depend on the pore, so it can move ahead of the call. A test should check porosity, solved_porosity, solved and unsolved labels on a mix of solved and failed pores, for both physics.